Code that checks image files talks straight to POSIX. It passes `struct stat` buffers and C-string paths into the `FileOps` seam, and it tests mode bits with `S_ISREG`. The same raw-system detail is spread through the document and write paths. The file-operations interface should speak in the project's own terms, with filesystem paths and a plain status value, so callers stop depending on platform headers. The refusal and checking behaviour for images must stay the same.

Right now `regularFile` fills a `struct stat` through `ops.lstat(real.c_str(), &st)` and refuses anything that fails `S_ISREG`. `ImageFile::stillSame` calls `fstat` on the held descriptor, compares its size, then calls `lstat` on the name and builds a `FileIdentity` with the free function `identityOf`. Elsewhere the `FileOps` interface is moving to take `std::filesystem::path` and fill a `FileStatus`, which answers `regular()` and `identity()` itself. `identityOf` is going away. So this file has to follow: take the status value, ask it whether it is regular, and get its identity from it.

I keep the logic exactly as it is. The errno handling after a failed `lstat` still splits ENOENT from other errors with the same Chinese messages. `stillSame` still checks the held size first, then compares regular, device, inode and size against the stored identity. I could keep a local adapter from `struct stat`, but that would leave this file tied to the platform headers, which is the whole point of the cleanup. Tests with a fake `FileOps` should cover three things. A missing path gives the "not found" refusal. A non-regular entry is refused. A swapped inode or changed size makes `stillSame` return false.